The Wine user folder inside the prefix currently depends on whoever runs the launcher: its name comes from the host's USER variable, or "root" when that is unset. This makes paths unpredictable for tests and for cache clearing. The folder name should be fixed and the same on every machine.

The environment passed to child processes already pins several variables: HOME-derived XDG paths, WINEPREFIX, proxies, and the WebKit compositing switch. USER is not among them, so Wine inherits the host's USER and names the per-user folder under drive_c/users after it. Because of that, the cache-clearing test has to read USER itself and fall back to "root". That fallback probably mirrors what the environment looks like when USER is missing, but it is a guess that could drift from Wine's real behaviour.

I will set USER to a constant "player" in that same environment map, next to WINEPREFIX. This is simpler than computing the host user name everywhere it matters. Road then gets an engineUserFolder() accessor that returns the fixed path, and the test uses it instead of getenv. The test should check that, after a play, clearing the caches removes the engine folders under that exact users/player path. I still need to check whether any other code builds the users path from the host USER.